Typing a folder into the address bar and pressing Enter lists it, but the drop-down keeps showing the folder chosen before. Up and Refresh then act on that old folder, so Up goes to the wrong parent. A typed path that does not exist should change nothing at all. The drop-down, Up and Refresh should all follow whatever the list is actually showing, however it got there.

Separately, the main window forgets its size and position every time it closes. It should reopen where the user left it, without putting that into config.ini, which is meant only for the game's paths.

Right now CMainFrame does the navigating itself. NavigateTo normalises the folder with PathEntries::Normalised and accepts it only if it is a directory or LocateArchive finds an archive. It then posts SelectFolder to the path combo and sends ListFolder to m_navigationTarget. GoUp and Refresh both start from m_addressBar->pathCombo().SelectedFolder(). GoUp stays on "/" and otherwise cleans the path with "/.." appended. Refresh simply resends ListFolder for the selected folder. A typed path takes a different route: it goes to the list as GoToTypedPath, and nothing makes the combo select it. That leaves two ideas of "current folder", the combo's selection and what the list has listed, and Up and Refresh trust the wrong one as soon as the user types.

I could patch this in the frame by making it update the combo when a typed path arrives. But the list is what decides whether a typed path is valid and actually lists it, so the frame would have to repeat that check. Instead I want one navigation object, owned by the list and reached through MgxListView's Navigation(). It knows what is listed. It does the validation and listing, and it tells the address bar what to select, for chosen and typed paths alike.

The frame then shrinks to forwarding. SetNavigation stores the object in a QPointer, makes it the combo's navigation target, and gives it the combo as its address-bar target. A small Navigate helper runs a step only when a navigation is set. Up, Refresh, OpenFolder, the save-game folder, Desktop and Computer all go through that helper. If nothing is plugged in, or the navigation has been destroyed, the commands do nothing instead of crashing. GoTo stays as it is and still posts GoToTypedPath to the combo. The behaviour I have to keep inside the new object is Up from "/" staying on "/", the archive-as-folder check, and rejecting paths that are not there.

Outside this file, the header loses NavigateTo, GoUp and Refresh and documents SetNavigation. RecordListAssembly stops calling SetAddressBarTarget on the list and hands the frame the list's navigation. The library search now connects FolderListing, FolderListed and FolderUpdated to the navigation's signals rather than to the view's.

For the window placement I am using QSettings with "Korvale" as both organisation and application name, under the key "Window/Geometry", so it lands in the per-user configuration store and not in config.ini. closeEvent saves saveGeometry() before passing the event on. RestorePlacement calls restoreGeometry only when something was stored, so a first run keeps the default layout. Whoever builds the frame still has to call RestorePlacement before showing it; I need to check where that call belongs.

The tests should pin down the following. Pressing Enter on a path that does not exist lists nothing and leaves the selection on the previous folder. Pressing Enter on a real subfolder lists it, the drop-down then shows it, and Up goes to its parent rather than to the parent of the earlier folder. That path needs two rounds of posted events: one for the typed path to reach the list, and one for the list to make the combo select it. The fixture now holds a RecordListModel and a ListNavigation as members, so the application has to exist before the fixture is constructed, which means setting it up for the whole suite. Listed folders can be recorded through the navigation's FolderListed signal. Placement could be checked by closing a frame and restoring a new one, ideally with the settings isolated from the real user profile.